The main window's "Update available / Up to date / Unknown" label for each item and the upgrader's own version comparison (which picks items to upgrade and checks them after the terminal restarts) use separate comparison code with slightly different rules. They can disagree about the same item. The window should show exactly the verdict the upgrader acts on, so that what the user sees matches what an upgrade would do.

Right now UI_ShowItemUpdates walks each frame's version pairs by itself. It reads the terminal and local texts from the window, skips an antenna part whose local text is "UNAVAILABLE" (via NoReleaseFile, and only when the frame has more than one pair), and runs CompareShownVersionTexts. A differing part gives "Update available" in dark orange. A part that cannot be compared, or no compared part at all, gives "Unknown" in the window text colour. Otherwise it shows "Up to date" in dark green. The sequencer has its own paths. CompareShownVersions picks antenna parts by whether st.strAtbFile or st.strHpaFile is set, not by the UNAVAILABLE text. That gap is why the two can disagree. The sequencer is gaining UPG_CompareItem(item, why), one comparison meant for the frames, the selection and the post-restart check, so the window should simply ask it and map the VersionMatch to text and colour.

I keep the mapping the same: Differs wins, NotComparable means Unknown, and anything else means Up to date. NoReleaseFile goes away because the skip now lives in the sequencer. One subtle point: for Software the sequencer takes the local side from NewVersionOf rather than the window text, so I should confirm those agree. Frame entries' version pairs may now be unused here, which needs a look. Tests should pin an antenna with one part UNAVAILABLE (only the other part counts), both parts UNAVAILABLE (Unknown), an uncomparable text (Unknown), and a difference alongside an uncomparable part (Update available).